The navigation panel in the main window cannot be checked without painting it. It shows latitude, longitude and speed, but it does not show which way the vessel is heading. Head mode and file playback each have their own drawing code, and in both the speed appears as "kn". I want the panel to show speed as "KTS" and to draw a small north-up arrow for the course over ground. Live and playback should follow the same rules: live shows the navigation snapshot, and playback shows the record just played. The readouts and the arrow should be testable without a screen.

Today DrawNavigation does everything inside the QPainter pass. In playback (RunMode 1) it draws g_playback.latitude, longitude and speedKnots, but only when positionPresent is set, and then returns. In head mode it copies the NavSnapshot. It draws the position when positionShown is set and the latitude text is not empty, and it draws the speed when speedShown is set. Both branches format the speed with "%4.1f kn". The coordinates 844, 889, 608, 626 and 644 are written inline. Course is never used, so the display says nothing about heading. Because every decision sits between draw calls, no test can reach what the panel would show.

My plan is to split the decisions from the painting. ComputeNavReadout will return a NavReadout holding the two show flags, the position texts, the formatted speed string, the course and eight integer arrow points. DrawNavigation then only paints what that struct says. I could test by rendering into an image and inspecting pixels, but that is brittle and depends on fonts. A plain struct can be tested alongside the measuring readouts that already have tests. The panel coordinates become named constants so the test can refer to kCourseArrowX, kCourseArrowY and kCourseArrowRadius and not repeat literal numbers.

The arrow geometry goes in its own function, CourseArrow. It takes a course in degrees, with 0 as north and angles increasing clockwise, plus a centre and a radius. It writes tip, tail and two barbs, each rounded with lround. Screen y grows downwards, so the unit vector along the course is (sin a, −cos a) and the vector to its right is (−uy, ux). The barbs sit 0.45 r back from the tip and 0.35 r out to each side. Integer output lets a test compare exact pixels for the cardinal directions. The 45° case checks the rounding: 10·sin 45° is about 7.07, so the tip lands at (107, 93) and the tail at (93, 107). The barb test needs a tolerance and not exact points. Each barb must lie more than 2 px behind the tip along the shaft, and the two barbs must have opposite signs across it.

There are a few edge cases. The position texts are fixed 14-character fields that the old code read with an explicit length, so I copy them with "%.14s" into 16-byte buffers to get terminated strings. Head mode keeps its rule that an empty latitude hides the position even when positionShown is set. When speed is off, the speed string stays empty. The arrow is still computed, but DrawNavigation returns before drawing it, so the arrow is visible exactly when the speed is. The fix-age timeout must still clear both readouts, and that flows through the snapshot's flags. In playback, a record without a position shows nothing, whatever the live snapshot holds. When it does have a position, the speed and the record's courseDeg are shown too.

In DrawNavigation I draw a faint circle slightly larger than the radius in logical colour 122. I then draw the shaft and both barbs in colour 123, antialiased, inside save/restore so the painter state does not leak into later drawing.

The tests should pin down four things. First, the cardinal and diagonal arrow points. Second, that head mode starts with both readouts off and shows the snapshot values once they are written through the test's NavEdit helper: 7.46 knots should print as "7.5  KTS", and a course of 90° should put the tip at the centre plus the radius in x. Third, that advancing the fix age kFixAgeTimeoutS times turns both readouts off and empties the speed. Fourth, that playback shows the record's position, "12.0  KTS" and a south-pointing tip, and hides the position again once positionPresent is cleared.